When the rotation searches run on a random sample of rows, the points' groups are not the groups a search on every row gives. Today the groups for all rows come from a rotation recovered from the sample and applied to every row, or from a search restarted at that rotation. So the same data and the same group count can be clustered differently depending on the sample. I want sampling to be used only to pick the group count cheaply. The final groups and quality for the chosen count should match, exactly, what searches on every row produce. Large inputs should also use a sample by default.

Today rotate_all calls search_all on the sampled rows and asks it to keep each search's rotated matrix. For every count that was not skipped it then does two things. It recovers a c-by-c rotation from the sample by least squares with LAPACK's dgels_ through recover_rotation. It then applies that rotation to all rows in groups_of_rotated, copying tarvik's largest-square rule. Those rotations are also returned in rotation_searches::rotations. The caller then either uses those groups or calls search_from, which runs tarvik once on X R over every row.

Either way, the final groups only approximate those of a full search. The recovered R is right only up to rounding. A search started from the sample's end point can reach a different optimum than the chained searches on every row, which begin from the anchor. The test only demanded an adjusted Rand index of at least 0.99. That is not good enough if the sampled path is to be turned on automatically for large inputs.

What I want is for the sample to decide the count and nothing else. After the count is chosen, the caller runs rotate_all again on every row with largest set to the chosen count. The chained searches then start exactly as the full run would. The groups and the quality for that count are therefore those of a full search, and not merely close. This costs more than restarting from a recovered rotation. But it removes all of the recovery code: the dgels_ declaration, recover_rotation, groups_of_rotated, search_from, the rotations field, and the rotated_matrices parameter of search_all. I could have kept search_from and only made it more accurate. It would still run a different search path, though, so it could never promise equality.

In this file, rotate_all on a sample now returns the qualities of the sampled searches and clears every groups entry. The groups it has are groups of the sampled rows, and leaving them there would invite misuse. Skipped counts still get NaN quality and empty groups, as before. If the sample size is 0 or at least n, rotate_all searches every row directly, which is also the path the second call takes. The sample-size floor of e.count stays in place.

The caller changes to match. Its sampled branch no longer checks whether a rotation for the chosen count exists. It just reruns rotate_all up to the chosen count and takes full.quality[k] and full.groups[k]. The chosen == 1 case still assigns every point to one group. The automatic default picks rotation_sample_rows rows from rotation_sample_from points onward and every row below that. The option's sentinel for this and the helper that resolves it live in the options header. The header comments describing recovery by least squares have to be rewritten to describe the rerun instead. Linking against LAPACK may no longer be needed for this file, which is worth checking in the build.

The test should pin down exact equality. For each generated dataset, the sampled run must give the same chosen count as the full run, identical groups vectors, and the same quality at the chosen index. It should also check the automatic sample size on both sides of the threshold: 0 for 900 points, and the sample row count at the threshold itself.